The patient-management tests still depend on two globals: they read the current patient through the `InfoPaziente` pointer, and they fake the demographics form by assigning a free-standing `ApriSchedaAnagraficaHook` function pointer, which is reset in `init`/`cleanup`. The rest of the application now reaches the current patient through a single current-patient object, and reaches the patients' features through the registered patients' service. The tests should use those same paths. Then they exercise what the application really does, stop leaking global state between cases, and keep compiling once the old globals are gone.

Today the test class clears `ApriSchedaAnagraficaHook` in `init` and `cleanup`. Individual cases then assign lambdas to it so they can record which page "Nuovo" asks for and return a freshly inserted patient. Several checks compare `InfoPaziente->IDPaziente` against the expected patient id after selecting, eliminating or picking. One case covers "Nuovo" being disabled. It saves the hook, nulls it, calls `Servizi::Pazienti()->MostraGestionePazienti()`, checks that the button is disabled, restores the hook, and deletes the MDI subwindow it opened.

The form no longer looks at that hook. Its constructor enables `btNuovo` from `PannelloPazienti::PuoCreare()`. Application start-up no longer sets `ApriSchedaAnagraficaHook` either. Instead, the registered patients' service now has an `ApriSchedaAnagrafica` override that forwards to the free function. `Seleziona` and `PuoChiudere` read the id from `TPazienteCorrente::Istanza()->IDPaziente()`. So the old tests poke a pointer nothing reads any more. The real path, asking the patients' service to open the demographics card, stays untested. The fix is to make the tests speak the new language.

Reads of the current id move to `TPazienteCorrente::Istanza()->IDPaziente()`, which means including `ui/PazienteCorrente.h`. Faking the card moves to `ServiziPazientiProva` from `support/ServiziProva.h`. As far as I can tell, it registers itself as the patients' service while it lives and routes each method to a settable lambda, so its scope handles clean-up. That makes the `init`/`cleanup` pair redundant, and I drop it. I could have kept a global hook in the tests and bridged it. But that would keep exactly the global indirection the application just got rid of, and the fake service is already what the neighbouring patient tests use.

The disabled-button case needs a different trick. There is no hook to null, so I register a null `TServiziPazienti` pointer through `Servizi::Registra`. I remember the real one first in `registrati` and put it back afterwards. Because the real service is absent during that stretch, I can't go through `MostraGestionePazienti()`. I construct a `TfrmGestionePazienti` directly on the stack, which also removes the need to delete an MDI subwindow by hand. This assumes `PuoCreare()` returns false when no patients' service is registered. That is probably its logic, but it needs a check.

The fake service also has a knock-on effect. While `ServiziPazientiProva` is registered, anything the test calls through `Servizi::Pazienti()` lands on the fake, including opening the management list. So in the case that opens the list and then presses "Nuovo", the fake has to forward `mostraGestionePazienti` and `gestionePazientiAperta` to the real service saved in `registrati`. Otherwise the list never appears. The picker case only needs `apriSchedaAnagrafica`, because it drives its own dialog.

The tests should pin down several things. Enter or the selection buttons make the highlighted row current, as seen through the current-patient object. Eliminating leaves the current id either at 0 or at the new selection, as before. "Nuovo" is disabled exactly when no patients' service exists. Through the service, "Nuovo" receives the page and creates and selects the new patient. The modal picker only returns its answer and leaves the current patient at 0.